Every caller that draws a batch of views keeps its own drawn count and calls the batch-work check after each render. The turntable export, the desktop turntable save and the sheet tiles all repeat this. Callers can drift or forget the check, so batch limits should be enforced consistently in one place.

Right now the turntable writer keeps a local `drawn` counter and `passes`, and after every `renderer.render` it calls `checkBatchWork` with the frame total times passes, the passes per unit, and the "This turntable"/"frames of this size" wording. The desktop TurntableSave worker and TileMaker do the same with their own counters. The bookkeeping is identical each time. I would rather have the renderer carry the batch description and count its own pictures, so a caller can't skip the check or pass the wrong totals. So ViewRenderer gets a batch setting. render() checks it after drawing and throws EBatchWork with the same message text, which keeps TileMaker's rethrow of EBatchWork working. A small helper builds the turntable batch so both turntable paths agree on it.

Some edge cases. Resetting the batch should reset the drawn count. Renderers with no batch set must behave as before. The check still runs after the first picture, so a costly model stops early. ViewBatch has to be declared before the renderer. Tests should pin down that the message, including the "at most N" count divided by views per unit, matches the old wording, and that a turntable or sheet over kBatchWork still fails.